The tests for the portable foreground core have grown case lists that overlap. Some table rows and one whole test repeat ground that neighbouring cases already cover, or reach past what this file is about. That makes the suite slower to read and costlier to keep in step with the code. I want the foreground-file table and the line-rotation tests trimmed to cases that each pin a distinct behaviour, with the file's opening comment matching what it actually tests, and without weakening the rules the remaining cases state.

The table in the ForegroundFile test drives the reader with a version, a count, a number of trailing bytes cut away, and the expected result and lines. Two rows add little. The row that cuts 7 bytes and still reads "one" and "two" shows the same thing as the row that cuts 1 byte: a partly cut last record is dropped and the whole ones before it are kept. The row that reads version 0 as NewerVersion sits next to the version 2 row, which already shows that only version one is read. Version 0 still appears in the 65-byte row, which expects TooShort. That row checks the ordering between the length check and the version check, which the version 1 row with 20 bytes cut (marked "not called newer") also checks. I keep both of those rows, because the order in which the checks run is a real rule.

The ItemList test, which walks GetAt, AddTail and RemoveHead on CItemList, does not concern reading foreground files or rotating lines. Once it leaves, the comment at the top should name only the file reader and the rotation of lines. I still need to check whether CItemList's clamping of an index of 0 or below to the head, and its null result past the count, are pinned anywhere else. If they are not, they should be covered where the list lives, not here.

The rest of the suite is being tidied in the same spirit, so this file should follow the same rule: keep the boundary rows (the count of 3 and 2, a negative count, INT32_MAX, cuts of 0, 1 and 15 bytes, version 2, and the TooShort cases) and let each one earn its place. The rotation test, including the wrap and the truncation to kLineBufferSize - 1, stays as it is.